The language chooser is the one dialog the scaled-screen test cannot cover. It is built inside the chooseLanguage function and shown modally, so the test never checks whether it fits the screen with its OK and Cancel buttons visible. It should get the same check as every other dialog.

Right now chooseLanguage builds a plain QDialog on the stack with the prompt label, the "Languages" combo box (Desktop language, English, then the translated options) and an OK/Cancel button box. It runs exec() and reads the combo's current data. The ScaledDialogTest in EveryDialogFitsTheScreenWithItsButtons needs a factory that returns a std::unique_ptr<QWidget>, and nothing can construct this dialog on its own. I'll move the construction into a ui::LanguageDialog class that takes the translated options, the current code and a parent. It keeps a pointer to the combo and exposes chosenCode(). chooseLanguage then only runs exec() on it, so its behaviour stays the same.

The test entry should give the dialog a realistic item list. I'll build one LanguageOption per entry in kLanguages, using the code with fromLatin1 and ownName with fromUtf8, so long native names get measured. An empty current matches the Desktop language entry at index 0, which is fine. The test pins that the whole dialog, buttons included, fits at each scale.